In the loop test where a client stops reading, the memory-bound check is wrapped in a preprocessor conditional. Under AddressSanitizer that block vanishes, so the comparison is never compiled there. I want the check written as ordinary code that every build compiles, with sanitized builds still skipping the assertion.

Right now the test pauses the bridge's stdout, waits two seconds, and reads residentBytes() into during. Only outside AddressSanitizer, and only when before and during are both positive, does it expect the growth to stay under 20 MiB. I keep the exemption because the sanitizer's quarantine holds freed memory resident, so the figure means nothing in a sanitized build. What bothers me is how it's done. The #if cuts the EXPECT_LT and its message out of sanitized builds entirely, so a mistake in that code would slip past any build that defines __SANITIZE_ADDRESS__.

My plan is a file-level constexpr bool kSanitized, set from __SANITIZE_ADDRESS__ near the top of the file, added as an extra condition in front of the existing check. I prefer a named constant over an inline #if because other sanitizer-sensitive checks in this file can probably reuse it. The behaviour stays the same in both builds, and this doesn't add a new test. It's worth confirming that sanitized builds still compile and run this test, and that plain builds still enforce the bound.